When I pick "Save request" on an operation's "Request 1" item, the suggested file name is "Request 1.xml" instead of the operation's name. The tree items only remember the displayed request text, not which service, binding and operation they belong to. Every item, including after filtering, should know its model records, so save and similar commands can use the operation's real name and request.

Today each tree item's ServiceTreeItem holds a pointer to the dialog's wxString copy of the request, plus an outline node index and a request-item flag. Services and bindings get no item data when filled, so TreeOutline::Capture creates empty data for them. OnSaveRequest builds the file name from GetItemText of the selection, which is "Request 1" when the child item is selected. It also writes back the wxString copy converted to UTF-8 rather than the operation's own request bytes. Nothing links an item to its WsdlService, WsdlBinding or WsdlOperation. I'll give each item a record of those pointers plus the request copy, with lower levels null. The outline node keeps the same record, so ShowFilteredTree can rebuild items with it. A bare WsdlOperation pointer alone would not do, because copy and display still need the dialog-owned wxString.

Since FillServiceTree will now attach data to every item, Capture can drop its fallback that creates empty data. The constructor's argument order changes, and every caller needs checking. SelectedRequest becomes SelectedRecord, returning an empty record when nothing is selected. The context menu should test for an operation, and saving should use operation->name and operation->request. Copy keeps using the request copy. Tests should check that saving from "Request 1" suggests the operation name. They should also check that items rebuilt by the filter still carry their records, and that services and bindings offer no context menu.